When the pacer holds an aim back because the last command went out too recently, that aim only leaves when something calls release() again. If no further traffic arrives, the rotator never turns to the newest target. Once the interval has passed, the held aim should go out by itself.

Today AimPacer keeps the newest target while the interval since the last send is still running. It sends that target only from release(), which the caller has to call. The test shows this: it moves m_now forward by the last millisecond and then calls release() by hand to get M059 out. In real use, a single new grid with no later datagram probably leaves the rotator stuck. The code's pattern suggests a fix where the callers call release() on a schedule. I'd rather the pacer arm its own timer when it holds an aim back, so the deadline belongs to the one object that knows it.

The test should wait with QTRY_COMPARE on pty.received() for M059, with no manual release(). The injected clock still decides when the send is due. stop() must send A at once, drop the waiting aim and cancel the timer so 70 never goes out. received() probably doesn't drain the port, so the later line() check expects M059 and then A. The WSJT-X test should pin down that one new grid alone yields its command.